The server-less button rules test has grown past its stated scope. Besides press/release sequences, packing and index rules, and the select button's layout, it also pins the tool-bar heights and added or changed widths, plus a special case for a toggle set down by the program. The select layout checks are a long run of near-identical assertions with no note of what each layout means. I want the file to cover only press/release sequences, packing and indexes, and select layout. Each select layout should read as one commented row. The header comment should describe what the file actually covers.

Today the file opens with a comment naming four things: push and toggle press/release sequences, the tool-bar sizes, packing and index rules, and the select button's layout. There are two extra tests beyond the core. AToggleSetDownByProgramIsSwitchedOffOnlyByAFullClick starts from a State of {1, 1, 0, 0}, the state krnSetButton_Button leaves behind. It checks that a bare Release reports 0 and leaves down at 1, and that a Press followed by a Release reports kReportCancel. ToolBarRules.HeightsAndWidths checks ToolBarHeight at 14, 16 and 18 and a handful of AddedWidth and ChangedWidth cases. SelectRules.RowAndColumnLayout builds four SelectLayout values one after another and checks SelectFirstX, SelectFirstY, SelectButtonHeight and SelectLabelY on each, but not every value on every layout.

I want this file to stick to the pure rules that are hard to reach through a window: press/release sequences, packing and indexes, and select layout. The program-set toggle is about what a setter call leaves behind. The tool-bar sizes are font and width arithmetic that belongs with the tool bar rather than the button family's core rules. So I drop both tests and rewrite the header comment so it no longer mentions tool-bar sizes. I have not checked whether the tool-bar arithmetic or the program-set toggle path is pinned anywhere else, and that needs a look before I let them go. The neighbouring list, input and scroll bar model tests are being trimmed the same way, so this file should match them.

For the select layout, the obvious alternative is to keep the straight-line asserts and add comments. A table is better. Each layout sits on one row with its four expected values and a short comment saying what it is: a row to the right of its label, a row without a label, a column at least 20 high, and a column with a tall font. A single loop then runs all four functions on every row. That fills the gaps the current test leaves. The unlabelled row now also checks its y, height and label y. The tall column now also checks its x.

The expected values have to stay consistent with what the current asserts already establish. The labelled row keeps 50, 2, 26, 8 and the column keeps 5, 30, 20, 8. For the unlabelled row, only x = 5 is pinned today. I give it the same y, height and label y as the labelled row, because those depend on font height and bar size, not on the label width. For the tall column, y, height and label y are already pinned at 34, 24 and 5. Its x of 5 matches the other column, since columns do not place buttons after the label. The two SelectButtonWidth checks stay as they are.

One weakness of the loop is that a failure no longer points at a line for one layout. Since the rows are few and commented, the values themselves locate the case. I could add a streamed message later if that gets annoying.

After the change the test should pin every layout function on every layout in the table. Packing and press/release coverage stay exactly as they are. The file should still build with no leftover use of the removed ToolBar helpers, though the helpers themselves stay in the model.